Today only the latest saved hearing test survives, so nobody can see how their hearing has moved over time. Saving a test should also keep it in a history of every saved test. The program should then report, per ear, how much the hearing number and the 2-4 kHz level have changed since the first and since the previous test, and say whether the change is worth a retest or a visit to a hearing professional. Tests made under different hearing level profiles must not be compared, because their dB HL rest on different references. Unreadable or unsaved history entries must be reported, not silently lost. All texts need English and German wording.

The settings strings live in an X-macro table where each entry carries an identifier, the English text and the German text, with %1, %2 placeholders filled in later. There are already grade descriptions and hearing level profile messages, but nothing for a kept history of tests or for comparing them. I'm adding the new entries as a group just before the profile messages, keeping the same backslash-continued layout.

The wording follows the cases the feature has to handle. keep_tests names the option itself. kept_not_written makes clear the test itself is saved even when adding it to the history fails, with a path and an error text as %1 and %2. kept_unreadable lists history files that cannot be read, the same way profiles_unreadable does. change_ear is one line per ear: the ear, the change in hearing number since the first and since the previous test, the 2-4 kHz change over the same two spans, and a verdict. The verdict comes from change_none, change_retest or change_professional. change_too_few covers a profile with only one kept test, and change_not_compared explains why tests under another profile are left out, since their dB HL rest on other references.

Reading a kept test will probably use the same folder-file reading helper that profile loading now calls, returning the lines or an error text, so both paths report errors the same way. Tests should check that every new entry has both languages and the right number of placeholders. They should also cover the cases of one kept test, mixed profiles and an unreadable history file.